GetMessage busy-spins when a thread has a timer that is always due, such as one set with a period of 0, and the caller's message filter excludes WM_TIMER. Instead of blocking, the thread keeps re-reading the clock in a tight loop and burns a CPU core until a matching message arrives. It should instead wait between checks, looking at the clock about once a millisecond. Then an excluded, permanently due timer costs little CPU.

When GetMessage has no message that passes the filter, it works out how long to wait before the next timer is due. A period-0 timer is due again at once, so that wait comes out as zero. When the filter leaves out WM_TIMER, the timer can never be delivered or rearmed. The loop then wakes at once, reads the clock again, finds the same due timer, and goes around with no pause. That is the spin. I need to check exactly where the wait is computed. My probable fix is to put a floor of about a millisecond under the wait whenever a timer is due but filtered out. Dropping such timers from the wait altogether would be wrong, because a message that does match can still arrive while we wait. Posted messages must still wake the thread at once, whatever the floor.

A reading count is a more reliable test signal than CPU time. A CountingClock subclass of LumoManualClock counts every TickCount64 call. Because the manual clock does not advance, the timer stays due and only the sleep floor limits how often the clock is read. The worker thread sets a period-0 timer, then calls GetMessage with a filter of WM_USER to WM_USER, so the timer is excluded. The main thread sleeps about 30 ms and then posts WM_USER. The test measures elapsed wall time and checks that readings stay under 3 times the elapsed milliseconds plus 10. That assumes about two readings per look and one look per millisecond, with slack for scheduling.

The test must put the previous clock back afterwards. The worker thread must kill its timer.